The header that declares the raw JV-Data record types keeps two names for each record length: a named length constant per record kind (kRaLen, kSeLen, kO1Len and so on, plus kTcLen) and the record type built from it. Code and tests mix the two, so a reader has to check that they agree. I want one source of truth: each record type's length comes straight from its layout, and whoever needs a record's size asks the record type for it. Behaviour and record sizes must not change.

Right now the header defines a block of constants, each just another name for some layout's length, like jv::ra::kLayout.length. The record aliases RaRecord through DmRecord are then built as Record of those constants. So each length has three names: the layout field, the constant, and whatever size the Record template reports. Tests currently build blank-record strings and range checks from the constants, for example a string of kSeLen spaces. The comment that lengths include CR LF sits on the constant block.

The layouts already own these numbers, so the constant layer adds nothing. I'll drop the whole block and write each alias as Record of its layout's length directly, moving the CR LF comment onto the aliases. kTcLen goes too. No alias is built from it here, so it is probably unused, but I still need to search the project for any other use before removing it.

Every remaining use of the old names has to move to the record type's size. The tests will call the Record template's kSize instead, such as SeRecord::kSize and HrRecord::kSize. That keeps the size attached to the type being compared, so a test cannot pair the wrong length with the wrong record. The tests that need updating include the day-loading tests, which compare blank SE, UM, RA, HR, O1 and O6 records against strings of spaces, and the day-model test. That test builds an RA string, pads a short HR record and reads a field at the record's last position. I should also check non-test code for any remaining kXxLen references, or the build will break.

No values change. The alias templates get the same arguments as before, so each record keeps its exact size. The existing tests are enough to confirm this: blanked records still equal a string of spaces of the record's kSize, and a field read starting at HrRecord::kSize still returns an empty string. No new test is needed beyond a clean build with every old name gone.